The cost weights and schedule limits live in a single global, `pesos`. Every cost, split-shift check, move evaluation, construction and report reads that global. Tests that want other weights must overwrite it and restore it afterwards, for example through a RAII override in the tabu tests, and nothing checks whether a run used the values it meant to use. Limits cannot be varied at all. I want the weights and limits to be passed explicitly to whatever computes costs, evaluates moves, builds rosters or writes reports. Then two configurations can coexist, and tests can exercise non-default settings without mutating shared state.

Right now `Crew::cost()`, `is_split_shift()`, `assign_task` and `remove_task_at` all reach into the global `escala::pesos`. So do the helpers built on them. In the tabu search, `split_term` returns `pesos.p_duplas` for a split-shift member, and `move_value` combines before-and-after costs and split terms of giver and receiver into a new objective. The tabu unit file works around the global with `WeightOverride`, a small class that takes a pointer-to-member of `Pesos`, saves the old value, writes a new one and restores it in its destructor. `TabuMoveValue.EqualsAFreshRecomputationOfBothMembers` uses it to sweep `p_duplas` over 0, 1000 and 0xFFFFFF00.

This works, but it is process-wide mutation. A test that throws between construction and destruction still restores, yet anything running concurrently, or any cached evaluator attached before the override, sees the wrong weights. The limits, such as shift lengths and break bounds, apparently have no override at all. The underlying cause is that the configuration is ambient instead of an argument.

I am replacing that with a `Rules` value that holds `weights` (a `Pesos`) and `limits`, plus a `default_rules()` accessor for the stock configuration. Every computation that depends on it takes `const Rules&`: `assign_task`, `remove_task_at`, `cost`, `is_split_shift`, `count_split_shifts`, `global_objective`, `move_value`, `grasp`, `write_detailed_report` and `write_report`. The search itself carries its rules in `control.rules` and hands them to `evaluator_.attach`, so the fast scan and the reference scan price moves identically. I considered keeping the global and only adding overloads, but then two sources of truth would remain. Threading the reference through is noisier but leaves nothing implicit. Passing by const reference also means the evaluator must not outlive the `Rules` it was attached with, and that needs a look wherever `attach` is called.

For this test file, the include changes from `crew/pesos.hpp` to `crew/rules.hpp` and `WeightOverride` disappears. The sweep builds a local `escala::Rules` and sets `rules.weights.p_duplas`. Every call in the loop then gets that same object: `remove_task_at`, `assign_task`, the four `cost` calls, both `count_split_shifts` calls and `move_value`. That matters, because mixing defaults with the local rules would compare two different objectives and the equality would fail for nonzero settings. The `crew_of` and `random_crew` helpers, `candidates_of`, `constructed_roster`'s `grasp` call, and the `global_objective` and report checks in the run tests all pass `escala::default_rules()`. `quiet_search()` presumably leaves `control.rules` at its default, and that should be confirmed. Otherwise the comparisons of `search.best_value` against `global_objective(copy, default_rules())` would silently diverge.

Edge cases stay as they are. `move_value` still does unsigned arithmetic that may wrap, and the test still checks it against a 64-bit exact value truncated to 32 bits, for currents up to 0xFFFFFFF0 and a huge `p_duplas`. The `flag_changes` and `wrapped` counters continue to guarantee that the sweep actually hits split-shift transitions and wraparound. Schedules assigned under one set of rules and costed under another would be inconsistent, so each test keeps a single rules object per roster.

The tests should pin down two things. First, `move_value` under explicit non-default weights equals a fresh recomputation under those same rules. Second, the tabu run's reported objective and written reports match what `global_objective` and `write_detailed_report` produce under `default_rules()`. Elsewhere, the evaluator tests loop over several `Rules` settings, including changed limits, and the report tests wrap writers with the rules they need. Between them, these cover the cases the global previously made awkward.